In the batch and search windows, the drive selector and the folder list drift apart. If I walk the folder list into a folder where another volume is mounted, or back up out of one, the selector still shows the old drive. Choosing the drive that is already shown does nothing, although I expect it to take me back to that drive's root. Long entry names also hide which mount point a drive is. The selector should always show the drive of the current folder, and choosing a drive again should return to its root. Each entry should also show its mount point on hover.

Today DriveSelector raises changed() from QComboBox::currentIndexChanged. It uses an m_restoring flag to keep quiet while setVolumes clears and refills the list. That signal fires on any index change, whether from the program or the user, and never fires when the user picks the entry already shown. So re-choosing the current drive can never reach followDrive. Nothing in the header makes the selector follow the folder list either. The batch window's Dir1_Change and Dir2_Change pass the new path to the file list or the caption, and the selector keeps whatever volume it last held.

I'll connect changed() to QComboBox::activated instead. It fires on every user choice, the current one included, and never on programmatic changes. That drops the need for m_restoring, since setVolumes and restoreDrive can no longer raise the event by accident. The cost is that setDrive now has to emit changed() itself when it picks another volume, because its contract promises that. followDrive then treats a choice equal to oldDrive as "go to this drive's root" rather than a no-op. For the other direction I want a small free function next to followDrive that calls restoreDrive with the folder list's path and updates oldDrive. The window's folder-change handlers call it first. It has to stay silent. Raising changed() there would loop back into followDrive and move the folder the user just entered, so restoreDrive's quiet path fits. Its comment should say it also serves this case.

Edge cases. volumeRootOf picks the longest matching root, so a volume mounted inside another one's folder is found correctly. Walking up past a mount point falls back to the outer volume, or to "/". oldDrive must be updated in both functions. Otherwise a later drive choice would compare against a stale value and either jump to the root wrongly or miss the re-choice. While refilling the list I'll store each root under Qt::ToolTipRole as well, so every entry shows its mount point on hover.

Volume, mountedVolumes and volumeRootOf move into their own header, which this one includes, so existing callers keep compiling. Their behaviour stays as it is. A test should pin down several things. Entering a mounted folder switches the selector without a change event. Re-choosing the shown drive sends the folder list to that drive's root. setDrive to a different volume still raises changed(). Each entry's tooltip is its root.